A right-click on the name column of the tree shows the context menu, but choosing an entry has to be robust. The chosen command must take effect before the popup call returns, whether it is picked by keyboard or by mouse, and the menu window must be gone afterwards. A handler that frees the menu item, its menu or their owner must not bring the application down.

TMenuItem::Click currently checks FEnabled and OnClick and then calls OnClick(this) directly through the member. If the handler frees the item, the event object it is running from belongs to freed memory. I'll copy OnClick into a local TNotifyEvent first and call that copy, so the callable outlives the item. The header comment on Click should also say that the handler may free the item, its menu and their owner. In TPopupMenu::Popup, GSession is set and the first level is opened and aligned before the scope guard that ends the session exists. If OpenLevel or the alignment throws, GSession is left pointing at a session that is about to be destroyed. Moving that setup inside the guarded block means every exit path clears it.

A test should right-click the middle of the name cell of an expanded branch. With a queued modal step it presses Down four times (the separator is skipped) and then Enter on 折叠. It should check that no modal steps are left and that the branch is collapsed. A second pass clicks N3 with the mouse and checks that the branch is expanded again and that no menu window remains open.